The call-recording logic and the structures it uses mix Italian names with the English ones used everywhere else. Examples are the fields of a typed call entry, the boxes a failed check points back to, the string-table entry on a save result, and the date and time helpers it calls. Anyone reading or extending the hot-line window has to switch languages mid-line, and the same concept goes by two names. These should read in English throughout, while the saved rows, the checks and the messages stay exactly as they are.

Today CallRecorder checks a CallEntry field by field and returns an Incomplete result through the small `incomplete` helper. In order it checks cliente, descrizione, data (empty, then not accepted by VerificaData) and gettoni. Each failure carries a string-table number in `testo` and a CallField telling the window which box to refocus. rowValues then requires gettoni to match a whole-number pattern and converts it. It builds the row from cliente, the stored form of descrizione, an ISO date built through DataRegionale, two times of day through OraDigitata, the token count and autore. save turns a Busy or ReadOnly database failure into kBusy or kReadOnly by overwriting `testo` on the refused result.

Nothing here is broken in behaviour. The problem is vocabulary. The constants are already English (kNoCustomer, kNoDescription, kBadDate, kNoTokens), but the enum values and fields they pair with are Italian, so `incomplete(kNoCustomer, CallField::Cliente)` reads as two languages naming one thing. The date helpers are in the same state. I want CallEntry's fields, CallField's enumerators, CallSaveResult's message member and the regional-date, short-date, century and typed-time helpers to carry English names. The callers then have to follow: the field-text code, the window that fills the entry and reads the result, and this file.

I am keeping it a pure rename, not a restructuring. It would be tempting to fold the Busy/ReadOnly mapping into `refused` or to reshape CallSaveResult while touching it, but mixing behaviour changes into a rename makes the review much harder to trust. The order of checks, the regex, the row's column order and the messages all stay as they are. The comment about line breaks in storedText stays too.

Some names deliberately stay. `data` on CallEntry already reads as an English word and I leave it. VerificaData and SoloNumeri are used across more code, and the context's Testo lookup belongs to a wider string-table API. Renaming those belongs in its own pass, so `check` and `isoDate` keep calling VerificaData unchanged. A local in the window's message helper also needs renaming: with the member now called `text`, a parameter called `testo` alongside would be confusing. The `tokens` name in rowValues now shadows nothing, since the field is reached through `entry.tokens`. It still reads fine, because the local is the parsed number and the field is the typed text.

The part that needs care is everything that switches on CallField or reads the result's message number. The window probably maps each CallField value to the box it refocuses and shows the string-table entry afterwards. Every such spot must move to the new enumerators and member in step, or the build breaks. That is the good case, since a rename in C++ fails loudly rather than silently. I still need to check those call sites, and any tests that build a CallEntry with designated fields or compare `focus` and the message number.

For tests, the existing expectations should pass with only the names updated. An empty customer gives the no-customer text and the customer field. An empty or badly formed date gives the date field with the no-date or bad-date text. A non-numeric token count is refused with its detail. A row written from a full entry keeps the same seven values in the same order. A test of the two-digit year rule, 29 becoming 2029 and 30 becoming 1930, also guards the century helper under its new name.